In a networked game, a group owned by another peer can report a position just outside the zone grid, for example a little past the lower edge. Today that stops the game with the fatal "Group N is not in a zone". A group owned by a remote peer that lands off the grid should just be traced and left unfiled. A group owned locally that lands off the grid should still be fatal.

ZoneGroup computes the cell for a group's position and files the group into that cell. When the position is off the grid it currently raises the fatal "Group %d is not in a zone", whoever owns the group. Positions for peer-owned groups come from another machine and can run slightly past the grid edge. So a peer's drift kills the local simulation, even though this machine has no authority over that group. I will make the check depend on ownership. When NetGameActive is set and the group's ownerNetId differs from CommsInfo.localId, ZoneGroup emits a trace and returns without filing. The zoneX value it computed stays set, and the test expects 15 for x = -100. For a local group, or any group when there is no net game, the fatal stays. I prefer this to clamping the position into an edge cell, because clamping would also hide real bugs in local groups, and the fatal is there to catch those.

The test builds a four-slot group store holding one one-member group with pos[0] at -100. It sets the net flags so the group belongs to peer 2 while the local id is 1. It calls ZoneGroup and checks that zoneX is 15 and that GetGroupZone(0, c)->head is null for every cell. It then switches ownerNetId to 1 and expects the fatal. It restores the saved net globals and frees the store afterwards, and the new includes for commain, gamestate and groups give it access to these.